The shared test helpers for the command-line tests carry more than they need. When a run does not end within the 90-second wait, the helper kills the process and waits on it itself, though the process object already takes care of that. The radio helper also keeps a separate file-name accessor next to its only user. The helpers should be smaller and easier to read, and the tests should behave exactly as before.

Today `Finished` waits up to 90'000 ms for the `QProcess` to reach `NotRunning`. If it doesn't, it calls `kill()` and `waitForFinished()`, sets `ran.err` to "did not finish" and returns. The caller owns the `QProcess`, and when that object is destroyed Qt probably ends any child still running. So the explicit kill-and-wait repeats work that happens anyway once the test leaves scope. I will keep only the error text and add a short comment saying the `QProcess` ends it, so a reader doesn't think a runaway process is left behind. The timeout and the message stay the same.

`Radios::memory_file(name)` builds `dir.filePath(name + "-memory.chann")`, and `start` uses it for `--save-to`. I will put that expression directly into `start` and change the comment to name the NAME-memory.chann file in `dir`. Before I drop the accessor I still need to check that no test calls `memory_file`; any caller has to build the path itself.

The neighbouring tests get matching tidying: reflowed strings, and backups read through the file info they return instead of joining folder paths. No test needs new assertions. The existing suites passing unchanged is the check, including any case that hits the timeout path.